Clicking the "Payment Methods" menu item in the tree form does nothing today. The handler is an empty stub, so no window opens. Users need this item to open the payment method form so they can view and maintain payment methods. The command table test should confirm which form the item opens.

The command table test describes each menu entry: its control name, kind, caption, the form it is expected to open, and what the handler hears. For mnuPaymentMeth the expected form is empty because frmTree::showPaymentMethod has an empty body. The click is received and then nothing happens. Several neighbouring handlers, such as showPayments and showViewPayments, are empty stubs too, so this is one of a series still to be wired up.

The fix is small. showPaymentMethod should construct the payment method form and call Show on it, the same way the other tree actions open their forms, and the tree source needs the orders/frmPaymentMethod.h include. I fill in frmPaymentMethod as the expected form in the test row and keep Heard::Click. That pins down that clicking this item opens exactly that form. I leave the other stub rows alone. I should still check whether a temporary form that calls Show stays alive the way the other forms do.